The TLS test fixtures cannot cover hostname matching against wildcard certificates. Today the generated set has only exact-name certificates, plus ones with the wrong name, an expired date or an untrusted CA. We need fixtures that let tests check that a certificate for a full-label wildcard name is accepted for a matching host, and that one with a partial-label wildcard is handled correctly. Both must be signed by the trusted test CA, so that only name matching decides the result.

At the moment make_test_certs builds a test CA, a second CA nobody trusts, and four leaf certificates: good (DNS:localhost and IP:127.0.0.1), wrongname (DNS:other.example), expired, and unknownca. It writes them into the given directory through save_cert. None of these carries a wildcard SAN, so a test cannot tell whether the verifier matches "*" correctly. I will add two leaf certificates signed by the trusted ca, with the same -3600/86400 validity window as good. That way the only variable is the SAN. The first is "wildcard" with DNS:*.example.test. The second is "partial" with DNS:f*.example.test, a wildcard that covers only part of a label, which matchers often treat differently or reject. I would rather produce these through the existing make_cert/save_cert helpers than ship static PEM files, because generated certificates never go stale. The header comment that lists the set needs updating to name the two new entries.

The tests that use these files probably live elsewhere and still need writing or checking. They should pin down several cases. A host such as foo.example.test should match the wildcard certificate. A multi-label host such as a.b.example.test and the bare example.test should not match it. The partial certificate's behavior for foo.example.test and bar.example.test should be asserted explicitly, whatever policy the verifier uses. Those hosts will probably need to resolve to the loopback address in the test setup.